After a load, the terminal handler has to clear the runner's cached state hash by hand, because the load writes world and session state outside the runner's own operations. That is easy to forget and leaves stale hashes possible. Command-queue state should be reached through a controlled accessor, and hash invalidation after a load should happen without the caller's help.

Today the load handler calls `persistence::load_session` and then calls `runner.forget_state_hash()` right after it. A comment explains why: the load publishes the restored frame and then re-anchors the calendar past the runner's own operations, so no hash kept from before may answer. The save path also reads `runner.commands.awaiting_world` straight off a public member. Both rely on the caller knowing the runner's internals. Any other caller of `load_session`, or any code writing through `commands`, could leave a stale hash in place.

I'm moving the runner to expose `commands()` as an accessor and having the load itself drop the hash, probably inside `load_session` or a runner entry point it uses. That way the handler no longer needs the manual call or the comment. Clearing inside the handler is the fix I'm replacing, because it scatters the rule. I still need to check that the hash is forgotten on every outcome kind, including Blocked, as it was before. Other call sites of `commands` need the accessor too. A test should load a session and confirm that a hash query afterwards reflects the restored state.